A station whose link is a modem or the network cannot also follow a site over a direct serial line. Commands only go over the direct line when that is the station's link type. Stations should be able to watch and command one site on a direct cable alongside their main link, and the test exchange needs a way to simulate that cable.

Today the PhoneExchange test harness only knows modems and callers. AddModem opens a pseudo-terminal, keeps the slave open, and registers the Modem. Input treats every byte as modem traffic, meaning AT commands, escape guards and data toward a peer. A test for a station-plus-direct-line setup needs two ptys joined like a null-modem cable, with no AT parsing in between. Rather than write a separate class, I'll reuse Modem with a cable flag and peers wired to each other. In Input, a cable end just forwards to its peer's host and counts dataSent. It returns before the escape-guard logic, so "+++" pauses can't trip it.

The pty setup moves into a private Open(Modem&) that returns the slave path. AddModem and AddCable both call it, then push onto modems_ under mu_. AddCable returns the pair of paths. Both ends go into modems_, so they are probably polled the same way as modems, though I still need to check Pass. The link code also has to change: SendCommand should try CommPort1 regardless of ServerCommType, and the station should open the port set by the DirectLineComPort key. The test should pin down that the site identifies itself over the cable, that an arm command reaches it, and that the resulting status is journaled.